Installing a large picture as wallpaper with best fit turned on decodes the whole image into memory at full size before shrinking it to the screen. Very large pictures waste memory and time this way. Pictures that will be fitted should be reduced to screen size as they load, with the same result quality.

Today Install decodes the file at depth 32 into m_picture with DecodeFromFile. ConvertAndInstall then decides whether to fit, using m_bestFit, not tiling, a known screen size, and NeedsBestFit on the picture's dimensions. Only after that does RenderBestFit resize into a canvas, so the full-size bitmap exists first. The decoder already has DecodeFromFileResized, which asks a chooseSize callback for the target size once the dimensions are known. I can move the fit decision into that callback through a WillFit helper and return BestFitSize when the picture fits. Otherwise I keep the original size. The result goes into a new m_fitted flag, which I reset before decoding.

That overload hard-codes a bilinear kernel, while best fit wants a Gaussian. So the decoder gets a kernel-taking overload, and I pass PLGaussianContribDef(kBestFitRadius). ConvertAndInstall then branches on m_fitted and calls DrawBestFit on the already-resized picture instead of resizing again. The header needs cstdint for int32_t. A test should check that a fitted picture's pixels match what a full decode followed by the Gaussian resize gives. It should also check that a tiled picture, a small picture, or an unknown screen size decodes at original size with m_fitted false.